When a file-generating tool such as scaleVideo is given /dev/full, it still opens the device and writes to it until the write fails. It should refuse any output that is not a regular file, return 1, and log no success line. A failed write should leave nothing in the output's place.

Today the scaleVideo test file has its own full-device case. It expects scale("/dev/full") to return 1 and log the path followed by "Could not write destination file /dev/full". That expectation exists because the tool opens the device directly and only notices the failure at close. The other generators (encodeVideo, encodeAudio, resampleAudio) are moving to the same pattern decodeAudio already uses: write beside the name and take the name only when the stream is whole. With that pattern a device is refused with "Refused to write /dev/full: it is not a regular file", so this old expectation no longer holds.

I could rewrite the case here to match the refusal line. I'd rather drop it and let the shared full-device test table cover scaleVideo alongside the other generators. There it should pin down the result 1, the two log lines (the path, then the refusal), and the absence of any success line. I also update this file's header comment to point at full_device_test. Probably a separate case there should simulate a full disk on a regular file, to check that the write-failure line names the path and that no output is left behind.